When someone opens the extraction dialog and clicks Apply with nothing ticked and without choosing to replace, nothing gets taken from the other file, and they aren't clearly told. They should get a plain message saying nothing was retrieved, naming the file, and confirming their data is unchanged.

In extrait_données the function first checks whether extraction is allowed and shows a refusal box if it is not. After that it goes straight on to données_du_dossier() and the save handling. It never checks that the user actually chose something in choix.quoi. So when choix.remplacer is false and every flag in choix.quoi is false, the run does no real work, or close to none, and the user probably can't tell whether it succeeded.

I'll add a guard right after the refusal check and before données_du_dossier(). It uses std::none_of over choix.quoi. If nothing is ticked, it shows an information MsgBox naming fichier_à_extraire via QDir::toNativeSeparators and returns false. The remplacer case is left alone, because replacing the whole file doesn't depend on the ticks. Putting the check before données_du_dossier() means nothing is loaded or touched when nothing is asked for. A test should confirm three things: no ticks without remplacer returns false and leaves the data as it was, remplacer with no ticks still goes ahead, and a single tick gets past the guard.